When a new sign-in replaces the session's device tree, the remote tab of the record list keeps its old rows. Those rows point at nodes of the tree that has been replaced. The remote rows should follow the session's node collections, so that after a re-login the tree rebuilds from the new collection and never acts on stale nodes.

Today the record list screen stores `expandViewArray` as raw `sdk_node_handle`s, and each `RecordTreeRow` holds a bare handle. The opener hands them over once, before the screen loads. Nothing reacts when the session's tree is replaced. So after a new sign-in, the rows and their children refer to nodes of a tree that is gone. Choosing a row then opens a form or a sub-list on a dead handle.

I'll make the level-1 array hold the `QVObjNodePtr` wrappers the app already uses, and make rows carry a `QVNodeRef`, which pairs a node with its tree. I'll also connect the delegate's `collectionsRebuilt` signal to a new `collectionsChanged` handler. That handler copies the delegate's `expandViewArray` and reruns `fillNodesArray`, `fillDisplayArray` and `reloadRemote`. Rebuilding wholesale is simpler than trying to patch each handle in place. It also matches how the tree rules and the device list screen now take refs instead of a separate tree handle.

`fillNodesArray` must skip null wrappers. The device list screen has to take a ref through `setGroup`, and the tests must build wrappers. A test should pin that a rebuild signal replaces the remote rows with rows from the new tree.